Converting each polygon ring into pixel space takes most of the calling thread's time per ring, because the per-vertex divisions run one at a time. The conversion should give exactly the same pixel coordinates but run faster, so that large rasterisations spend less time on it.

Today to_pixel_space reserves a vector and push_backs one PixelPoint per vertex of the ring. For each one it subtracts the transform's offsets c and f, then makes two divisions by det. The push_back changes the size and checks capacity on every pass. That probably keeps the compiler from vectorising the loop, so the divisions, which are the costly part, run serially.

I will size the output vector up front. Then I loop by index over raw pointers taken from ring.data() and out.data(), and write each slot directly. This is a plain counted loop with no aliasing doubt about the size, so it can vectorise. Zero-initialising the PixelPoints first costs a cheap pass, far less than the divisions. The arithmetic stays the same, so the results must match. A test should pin the exact coordinates for a non-trivial affine transform and for an empty ring.